The viewer can only be flown by hand, so there is no way to replay the same flight twice. That makes reproducible fly-throughs, comparison videos and regression pictures impossible. I want to hand the viewer a small text file of timed camera poses, one a line giving seconds, latitude, longitude, altitude, heading and pitch, and have the camera fly smoothly through them. It should be able to write every frame to disk as PNGs once that frame's view has settled, then exit. Bad files must be refused with the line number and the reason.

Today the camera moves only from live input, plus a pending pose when the user jumps to a built-in place. The shared pieces I can build on are geo_pose_t, which already carries lat, lon, altitude, heading and pitch, and the options struct, which gathers every command-line choice. I need a small path module in view/ beside atmosphere and fades. It parses text into a camera_path_t, tells the path's duration, and samples a geo_pose_t at any time. I am putting its tests in the same view test file as the atmosphere and fade tests.

For interpolation I want something smooth, not piecewise linear. A recorded flight that kinks at each pose looks wrong, and the test checks that altitude just before and just after a pose time differs by under 50 m. Two angles wrap around and need care. Longitude has to go the short way across the date line, so 179 to -179 passes through ±180 and not through zero. Heading has the same problem, so 350 to 10 passes through north. Latitude, altitude and pitch interpolate plainly. Before the first time and after the last, the path holds its end pose, so poseAt at -1 or 99 returns the first and last poses exactly.

The file comes from the user, so the parser has to be strict. It skips blank lines and '#' comments and accepts tabs and CRLF endings. Each pose line needs exactly six numbers: fewer, more, a non-number, NaN and an overflowing value like 1e999 all give "line N: expected six numbers". Range checks come next.
- Latitude has to lie within ±90.
- Longitude has to stay in its range.
- Altitude cannot be far below the surface.
- Pitch cannot pass -90.
- Times cannot be negative and must strictly increase.

Each error names the line. An empty file, or one with only comments, gives "no pose". I also cap the input size (path_max_bytes, "larger than") and the pose count (path_max_poses, "more than"), so a huge file cannot balloon memory. loadCameraPath reads the file and puts its name into the error when it cannot be opened.

The wiring to the rest follows from that. The command line takes --path FILE and --record DIR. --record without --path is refused, and a path load failure surfaces as the usual one-line error. When recording, the overlay defaults off because its figures vary between runs. Fades are also disabled for recording, since each frame waits to settle anyway. The main loop applies the path pose each frame and then hands the frame to the recorder. The recorder saves the frame only when no nodes or bulks are pending and the picture has settled, and it ends the run when the path is done.

The tests should pin down the following. Passing through the poses exactly at their times, on a path that crosses the date line and wraps heading. The midpoint latitude and altitude sitting roughly between their neighbours. Clamping at both ends. Continuity across a pose. On the rejection side, a table of malformed inputs, each checked for the substring its message must contain. Then the pose-count limit and a missing file whose path appears in the message.

I'm choosing a plain text format over JSON or another structured one on purpose. It is trivial to write by hand and to generate from a script, and it avoids a new dependency.